Several window and control files each define their own private integer constant for sound numbers, and the click sound is declared as 35 in many places. Sound numbers should be named once in a shared place, so that every caller uses the same meaningful name and a typo or a drifted copy of a number cannot slip in.

In this file, `HostCampaignClick` calls `Play_Sound(g, kClickSound)`, where `kClickSound` is a file-local `constexpr int` set to 35. The same constant is copied into the scenario settings, raid planner, timer, keyboard, player side and research files. Some of those files also carry their own constants: 101 appears as both `kNoticeSound` and `kNoPointsSound`, which reads as two different sounds. The names describe why a sound is played, not which sound it is. I want one shared header, `sounds.h`, with named sound values (Click, Buzzer, BombBurst, Teleprinter) that every caller includes. Keeping per-file constants and only renaming them would still leave the numbers duplicated.

Here the work is small. I add the include, drop the local constant and pass `Sound::Click`, leaving `kQuitCommand` and the colours as they are. Every other file that plays sound needs the same edit. `Play_Sound` has to accept the new type, so its signature still needs a look. A test should check that `Sound::Click` still maps to 35, so the sound heard on a click does not change.